The run reports a peak memory figure, but a parallel pass leaves out two large things it holds. The per-thread chunks that workers fill are not counted, and neither are the source bytes that each thread's scan keeps mapped or buffered at the same time. On large sources with many threads, the reported peak can therefore fall well short of what the process really used. The parallel pass should record both amounts when it ends, so the run's peak memory reflects them. It must still join its threads on every exit.

Today run_parallel_pass creates a WorkerThreads object from the channels and starts one thread per worker. If a start fails it returns a StartThread failure; otherwise it returns whatever offer_parts gives back. The threads are joined when that object goes out of scope. Because the returns happen inside the same scope as the threads, I have no point after the join where the workers are done and the channels can be read safely. So I move the thread start and offer into a helper, offer_on_threads, which owns WorkerThreads. When it returns, every thread has been joined, and run_parallel_pass can safely read each channel's memory_resident into pass.chunk_bytes.

For the windows I considered summing the bytes each thread actually held. The source only reports bytes_held, the most a single front-to-back scan keeps at once. I take the largest part from bounds, using differences of consecutive bounds, and cap it by source.bytes_held(), since a part never holds more than a full scan would. Then I multiply by the worker count, which gives a bound on the most held at once, not an exact figure. The cut before the threads start reads only a few bytes at each cut, so I leave it out. Both values are set whatever the failure is, even after a failed start, so the totals still take them; chunk_bytes is reset to zero first.

Elsewhere, PassTotals::take folds these into the peak and clears them, and the serial path sets window_bytes from bytes_held. A test should check three things. First, chunk_bytes equals the sum over channels. Second, window_bytes equals the worker count times min(bytes_held, largest part), and uses bytes_held when parts exceed it. Third, a failed thread start still returns StartThread with every thread joined.